The settings window falls short in two places. The TLS rows sit under an "Encryption" heading, and they ask the operator to type "off", "on" or "required" and "on" or "off" into plain text fields, so a typo is only caught later. The window also gives every section its own page. That scatters small groups like Uploads, Listening, Passive mode and Clients across many pages. The TLS settings should be offered as fixed choices under a "TLS" heading. Related sections should share a page: a "Server" page and a "Logs" page. That way the window is easier to scan and mistakes are harder to make.

At present each SettingRow in settingRows() carries a section name, and probably the dialog builds one page per section. The two TLS switches, "tls" and "tls-require-reuse", are SettingKind::Text, and their meaning text spells out the allowed words in parentheses. That only helps if the operator reads it. Errors would come back as refusals after the fact. Other work in progress moves complaints beside their fields, and a test now reads a combo box. A choice control removes that whole class of error for these two rows.

I am making both rows SettingKind::Choice and dropping the parenthesised word lists from their meanings, since the control now shows the options. I am renaming the section from "Encryption" to "TLS", matching the option names and the --tls wording in complaints. For grouping I could add a page field to every row, but that touches every entry and repeats "Server" many times. A small settingPage(section) mapping keeps rows as they are. Unlisted sections fall through to their own name, so "TLS" stays its own page, and any future section gets a page without editing the map. The map covers Uploads, Listening, Passive mode and Clients → Server, and Command log and Transfer log → Logs.

The dialog still needs a look so that it builds pages from settingPage and the sections within them. It also needs to fill the Choice widgets, and the choice values probably live elsewhere. Tests should check that a section absent from the map maps to itself. They should check the grouped sections land on "Server" and "Logs". They should also check that picking a TLS choice in the window actually applies.